When a simulator that the pool is starting ends on its own before it becomes ready, say because the simulator process crashes at start-up, the pool keeps waiting. It sleeps between attempts until the attempts run out, and then fails with only "Sim did not become ready". Nothing in that message tells the user why. The wait should stop as soon as the simulator is known to have stopped. The failure and a warning in the log should report the simulator's exit status and its last output lines, so the user can see the cause without digging through container or Pod logs.

Right now `wait_sim_ready` loops over the attempts. It bails out only when the sim has left the pool, and otherwise sleeps for `ready_pause` before trying again. Afterwards `create_async` checks `is_ready`. If the sim is not ready, it calls `sim_stop` on the sim when it is still in the pool and raises a bare "Sim did not become ready". The backends now learn when their simulator has ended. The Docker one uses a die-event watcher and `note_end`, which marks the sim `SIM_STOPPED` while it is coming up. The Kubernetes one reads the Pod's phase and the container state. Both keep `exit_status` and `last_output`. The pool ignores all of this today, so a dead simulator still uses up every attempt.

In the wait loop, after each attempt, I check `stopping_or_stopped(self.attr("sim_get_status")(sim_id))` before sleeping. If it holds, I return false at once. The backend may have set the status during that very attempt, for example Docker's `note_end` running inside `get_address`, so the check belongs after the attempt and before the pause. Checking at the top of the loop would cost one extra sleep.

In `create_async` I use `sims.get(sim_id)` instead of calling `contains` and then indexing. A sim that is still in the pool but stopping or stopped was not stopped by the pool, because the pool removes a sim when it stops it, so it ended on its own. Only in that case do I replace the message with one built from the backend's `exit_status` and `last_output`, and log it as a warning. I read both attributes with `getattr` and a none default, so a backend that doesn't keep them still works. A missing code shows as "unknown", and no lines shows as "no output". I still call `sim_stop` so the pool cleans up. A sim that simply never got ready keeps the old message.

A test should fake a backend that reports `SIM_STOPPED` after its first attempt. It should assert that the wait returns without further pauses, and that the raised error carries the exit status and each output line. Two more cases are worth covering: when `exit_status` and `last_output` are none, the text should read "unknown" and "no output". When the sim is not stopped and just not ready, the old "did not become ready" message should remain.